Checking whether a UID is already in an account's history scans the whole history list every time. On log-in every message on the server is looked up this way, so the cost grows with the square of the mailbox size, and large mailboxes become slow to examine. Lookups should be close to constant time. The current matching rules must stay exactly as they are: lookups ignore ASCII case, duplicates are allowed, and removing one entry leaves its other copies findable. After loading, pruning or removing entries, lookups must agree with the list.

Today IsExistUID cuts the incoming UID to kUidSize - 1 characters. It then runs std::any_of over m_History, comparing each entry with strcasecmp. The examination of the server asks once per message, so a log-in costs the history size times the message count. The list itself has to stay: GetUidList returns it in order, duplicates matter, and RemoveHistory removes the first exact-case match only.

I plan to keep a side index next to the vector, an unordered_map from the lower-cased UID to the number of times it occurs. I fold by hand, turning only 'A'..'Z' into lower case, because that is what strcasecmp does in the C locale. Using tolower would depend on the locale. A plain set is not enough. The history can hold "keep" twice, or "ABC" and "abc", and removing one copy must not hide the other, so I need counts. When a count drops to zero or below, its key is erased. That way a key that is present always means a live entry.

Every path that changes m_History must update the map. AddHistory bumps the count of the stored, already-cut string. RemoveHistory decrements the count of the entry it actually erases, which it still finds by exact case. LoadHistoryFile and RemoveUidList change the list in bulk, so I simply rebuild the map from scratch after them. The erase_if in RemoveUidList makes counting each erased entry awkward, and a rebuild there is linear anyway. The header needs the map member, the two helpers, and the include for unordered_map. I should still check whether anything else writes to m_History, such as copy construction or other setters, since those would need a rebuild too.

Tests should pin down that pruned UIDs are no longer found. They should show that removing one of two duplicates keeps the other findable under a different case, and that an empty prune clears every lookup. A large history should behave the same way when it is added, saved and loaded, pruned to half, and then has one entry removed.